The standin server refuses values longer than a character column's declared length, and it does so by rewriting each CREATE TABLE to carry extra length checks that it later strips back out. The standin should stop enforcing declared lengths and keep the table text it is given. Anything that relied on the "too long" refusal, such as the data generator's failing-row test, needs another dependable way to make a row fail.

Today the standin adds a `CONSTRAINT "STANDIN_LENGTH_<col>" CHECK (length("<col>") <= n)` for every CHAR, VARCHAR or NCHAR VARYING column when a table is created. `RemoveLengthChecks` then undoes this so the text the journal keeps matches what the user wrote. That pair has to handle quoted names with doubled quotes, a DEFAULT holding a comma, and a temporary table's ON COMMIT clause after the column list, and it must leave other statements untouched. It is a lot of rewriting of the user's DDL for one refusal. It probably also doesn't match the real server, since `length` counts characters and the declared length may not. So I'm dropping length enforcement entirely rather than patching the rewriter. The test of `AddLengthChecks` and `RemoveLengthChecks` goes with it, and I still need to check whether any caller or helper outside this file uses those functions.

The standin test that pins what the data generator relies on loses its two JYP5013E cases and is renamed to `RefusesNullValuesAndEmptiesTemporaryTablesAtCommit`. The NOT NULL case (JYP5012E) and the temporary-table emptying at commit stay.

The data generator test used CODE CHAR(2) so that the sixth value, 100, was too long. I'm making the column CHAR(3) UNIQUE and inserting a row with '100' up front, so the sixth generated row fails on the taken key. The test should still show five rows inserted and one question asked. The count becomes six with the pre-existing row. The logged error should mention `T.CODE`, and the last log line should still be the finished line.